The Links Found list cannot be narrowed by file type, so on a big site the wanted files are lost among pages and images. I want to choose one or more types to show, and to check or uncheck in one step just the rows being shown, from the Links menu and from beside the list. Hiding a row must not drop its check from the download. The type, size and state columns should keep their own widths, and the URL should get all the room left.

Today the links page has only the "Links from:" label above the tree view. The view sits right on the LinksModel, with the URL column on Stretch and type, size and download state on ResizeToContents. My plan is a filter model between the view and LinksModel, and a row across the top: the site label, set to be cut rather than widen the window, a types button with a menu, a shown-rows count, and buttons for two new actions, "Sele&ct Shown" and "Deselect Shown". The second has no access key because every other letter is already some command's key. Both actions also go in the Links menu after Select By Search. With a proxy in the way, view->model() is no longer the LinksModel. So tests and callers fetch it through a helper, and anything that takes an index from the view, such as a double-click opening a folder, has to map it back to the source row. Downloads must walk the source model, so a checked row the filter hides is still fetched.

For the columns, I'll make type, size and state Interactive. ResizeToContents would probably re-measure and shift as the filter changes which rows exist, and fixed widths stay steady and can be dragged. The window test should check that those three columns are Interactive. It should also check that column 0's width equals the viewport width minus the other three section sizes, which shows the URL gets every pixel left. At 1400 wide the URL must still be over 700. The action table test should list both new captions as enabled.